The burst benchmarks, run through both the engine and the C API, are repeated several times. Each repetition prints its own row, which buries the summary statistics and makes the output hard to compare. Only the aggregate results (mean, median, stddev) should be reported for these benchmarks.

Right now BM_BurstThroughEngine and BM_BurstThroughCApi each run with manual timing, 5 iterations and 5 repetitions. Google Benchmark prints a line for every repetition and then appends the aggregate rows. So each burst benchmark produces a run of per-repetition lines that nobody needs, and they crowd out the mean, median and stddev that actually matter for comparing engine against C API. The class-vote benchmarks run 3 iterations and set no repetitions, so they produce no aggregates and I leave them alone.

The library's own ReportAggregatesOnly(true) on both burst registrations fixes this. A global command-line flag would work too, but it depends on how the binary is invoked and would apply to every benchmark. I keep the iteration count, repetition count, manual timing and millisecond unit exactly as they are. I also split the long builder chains across lines for readability.

Whether anything parses the per-repetition rows still needs a look. Any test should check that each burst benchmark reports only aggregate entries.